The command-line tool cannot fit its progress bar to the terminal's current width, and it has no way to learn afterwards whether the user pressed Ctrl+C. This holds even when the interrupted transfer has already consumed the stop event. The CLI needs to draw a bar that fits the window, including after a resize. It also needs to report a stop that the user asked for as such, on both Windows and POSIX.

The terminal header today offers only PrepareConsole, IsTerminal, StopOnInterrupt and the argument helper. The CLI can tell whether stderr is a terminal, but not how wide it is. The only trace of an interrupt is the StopEvent, and once the stopped transfer takes the event back, nothing remembers that the first interrupt ever came. I am adding two declarations. TerminalColumns is queried each time it is needed rather than cached, because the window can be resized mid-run, and it returns 0 when the stream is not a console. InterruptRequested is a flag that stays set once the first interrupt arrives.

On POSIX, TerminalColumns uses ioctl with TIOCGWINSZ. An atomic is set in the sigwait thread just before stop->Set(). On Windows, the width comes from the console window rectangle, and the flag reads the existing g_interrupts counter. main passes both to CliContext as callables. Tests should check that a non-terminal gives 0 and that the flag stays set after the event is reset.